The animation editor test carries its own copy of the window test scaffolding: setting up the application and style, loading the shipped Biped template, opening and tearing down the main window, selecting outliner nodes, clicking named tool buttons, clicking timeline cells, sending raw mouse events, typing into fields and answering input dialogs. Other window tests need the same steps, and the copies drift apart. The test should use the shared window test support instead of its own helpers. It should keep only what is specific to the animation editor, with every test case behaving exactly as it does now.

Right now the test class sets up everything itself. initTestCase installs TSStyle, registers the animation model classes and points TemplateLibrary at the shipped animations. init resets the onion-skin setting and creates a 1200 by 760 TSMainWindow. cleanup clears the modified flag, deletes the window and destroys the TSModelController instance. openBiped loads Biped.bsdoc, waits for the window to become active and fits the canvas. The anonymous namespace adds its own cellPoint, sendMouse and answerNextInput, and the class has selectNode, clickButton, clickFrame and typeInto. None of this is about the animation editor. It is window plumbing, and other window tests probably need the same lines.

I plan to move all of that into a shared fixture in a WindowFixture header that the class inherits next to QObject. Its slots become one-liners calling setUpApplication, openWindow and closeWindow. The fixture has to own m_window and the temporary directory, and provide selectNode, clickButton, clickTimeline and a widget<T> lookup by object name. Free helpers go in the test namespace: answerNextInput, typeInto, timelineCell and sendMouseTo. I still need to check that openWindow resets the onion skin and sizes the window as the old init did, and that closeWindow clears the modified flag before it deletes the window. If either step goes missing, later tests would pick up stale state or hit a save prompt.

openBiped keeps its Idle check but calls openTemplate for the loading. I have to confirm that openTemplate really loads Biped with the "Biped Character" name, shows and activates the window, and fits the canvas. A QVERIFY inside a fixture helper only returns from that helper, not from the test. That was already true of the old member helpers, so nothing changes there.

For the mouse I keep a small local keyCell wrapper around test::timelineCell with onKeys fixed to true, because every drag and double click targets the key row. sendMouseTo takes the button and the buttons separately. The old sendMouse worked those out itself: press and release passed Qt::LeftButton as the button, while a move passed NoButton. The new calls must pass the same values, with LeftButton held on press and move and NoButton held on release. Otherwise the drag tests would see different events. I could instead keep a thin local sendMouse, but making the callers explicit keeps one definition of the event.

Some code repeats only inside this file, so it stays local: clickProperty, which clicks a row of the attributes list with an optional button, and doubleClickFrame. The repeated visualItemRect clicks in expandedEditorWorksOnTheCurrentRow and screenshots become clickProperty calls. A right click has to stay a right click, because it toggles the second curve. findChild<QToolButton*> becomes widget<QToolButton>. Includes that only the fixture needs come out, such as the outliner, skeleton, settings, style and QtTest headers. The test still uses Skeleton and QToolButton, so the fixture header has to provide them, or the build breaks. That needs a look.

No new test cases are needed. The existing suite is the check: timelineReadsFramesFromTheMouse, keysAreNeverDroppedOntoKeys, keysMoveAsOneStepAndDeleteWhenPicked, the expanded-editor test and screenshots should all pass unchanged. Above all, the drag tests must show the same frameMoved signal sequence and the same single undo step.